The STEP writer and round-trip tests lean on std::regex to check real-number text, entity transcriptions and closed flags. std::regex is slow to build and match, heavy to compile, and in some standard libraries it matches recursively, so a large written file risks a deep stack. These are plain literal checks with a few variable parts. I want them to keep the same strength without any regex dependency: real-number form, entity layout with instance numbers ignored, and the exact closed flags for curves and surfaces. That keeps the suite fast and portable.

Today the file includes <regex> and uses it in three places. RealTextReadsBackExactly checks each of 2000 random finite doubles from RealText against a regex for a STEP real: optional minus, at least one digit, a dot, any digits, then optionally E, a sign and at least one digit. EntitiesMatchLiteralTranscriptions first joins continuation lines by erasing every "\n  ", then runs two long escaped regexes where each instance reference is #\d+. ClosedFlagsFollowTheGeometry captures the T/F letters out of the raw text and compares them with the expected closedness.

Almost every character in those patterns is a literal. The only variable parts are instance numbers and the layout of a real, which makes a regex engine a poor trade: slow construction inside a loop body, a heavy header, and possible deep recursion in some implementations on long inputs. The escaping also makes the expected STEP text hard to read and edit.

My plan is to normalise the text, not to match around the variable parts. One helper drops each "\n  " sequence, exactly as the old erase loop did, and turns every run of digits after a '#' into a bare '#'. The expected entities then become plain strings with # in place of each reference, and find does the search. I keep the counts the regexes demanded: five references for the degree-3 knots entity and three for the rational complex entity. A second helper checks the real-number form by hand. It must mirror the regex exactly: an optional leading '-', at least one digit before the dot, a required dot, then optional digits, then either the end or an E with a mandatory sign and at least one exponent digit. An empty string does no harm because s[0] on an empty std::string yields the null character. I considered a general pattern-matching helper, but two small literal-minded helpers are simpler and say exactly what is being checked.

For the closed flags I flatten first too, so a line break cannot fall between the flags, where the old curve check searched the raw text. For curves I look for both the .F. and the .T. form after .UNSPECIFIED. and require exactly one of them, which is as strict as the old assert that some match existed, and stricter in that it rejects text holding both. Then I compare the closed one with c.closed. For surfaces I build the one expected string from uClosed and vClosed and require it to be present. That replaces the two captured groups with a single check.

The edge cases to watch are the joining rule and the anonymiser. Only a newline followed by exactly two spaces is removed, matching the old behaviour. If the writer ever indents continuations differently, both old and new checks break in the same way. Digits are stripped only directly after '#', so numeric values such as 0.5 or the (4,1,4) multiplicities stay intact. I add <cctype> for isdigit, casting to unsigned char, and drop <regex>. Other tests in the suite may still use regex and probably need the same treatment, which I'll check.

The tests should still pin down round-trip bit identity and the STEP real grammar. They should keep the exact entity layout, including the quoted 'it''s' name and the knot and weight lists. They should also keep the precise closed flags for every sample curve and surface, with no weakening from the move off regex.